When the launcher window's Launch or Update & Suppress button fetches the server data, it does not also check for and apply the launcher's own update. That check should run as part of those refreshes, but only from the window. The command-line tool should keep its plain refresh.

Right now updateAndSuppress takes no arguments and calls refreshServerData() bare. startUpdateAndSuppress hands the function pointer straight to startTask. The startup check and the launch task do the same, and launchTaskWith calls updateAndSuppress() itself. So the refresh has no way to learn whether a launcher is asking for its own update. I'm threading a LauncherUpdateCheck through each caller and passing it to refreshServerData. Consulting a global flag inside the refresh is the other option, but then the CLI and the window would share hidden state.

The parameter defaults to empty in the header. That way the command-line tool and tests keep compiling and get no update step. Since startTask took a bare function, I'll wrap the call in a lambda that captures launcherUpdate by value, so the check outlives the caller's frame. The CLI's runTaskToEnd calls also need lambdas now that the functions take a defaulted parameter. Tests should pin down that the window's presses forward the update step all the way into the refresh, and that the CLI and default calls pass none.